The sweep subcommand only takes a survey whose CBA column already holds the anomaly. The batch command can now read absolute gravity and station height (--gravity-column and --height-column) and reduce them to the simple Bouguer anomaly itself, but sweep cannot. A user who wants to pick a ring radius from such a survey has to reduce it by hand first. Sweep should accept the same options and reduce the points the same way before the rings are swept. The sweep itself should also be runnable outside the command line, so other front ends can offer it.

Today the sweep command does everything inline. TakeRings parses --radii with ParseRadiusList, reads --band or --band-ratio, and for each radius refuses a band wider than the radius and a radius listed twice, using a set of RadiusName strings. RunSweep then calls TakeStationOptions and opens a BatchPlatform. It reads the point file, prints skipped rows, and projects the survey. It compares SweepMemory against AvailablePhysicalMemory, warns about units, and calls SweepRadii. After writing the table it builds the curve with SweepCurve and draws a two-series CurveChart by hand. Nothing in that path knows about absolute gravity, and none of it can be called from anywhere but this command.

Adding the reduction has a constraint. It has to sit between reading and projecting, because the latitudes come from the points' coordinates, which is the order the window uses with ReduceAbsoluteGravity before ProjectSurvey. I could splice that step into the CLI function. But the window is gaining the same reduction, and a sweep is a natural thing for it to offer. So I move the whole pipeline into a shared app-level unit instead. That unit covers reading, reducing, projecting, the memory check, the sweep and the curve. It also holds ring validation (SweepRings, given the radius text, the band value and whether it is a ratio) and the chart (SweepChart). A SweepSurvey carries the input path, columns, column names, CRS pair, input format and the optional GravityReduction. A SweepOutcome hands back the points, the columns and the curve. The shared entry point takes the name RunSweep, so the command's own function becomes RunSweepCommand.

Printing stays in the command. The skipped-rows note and WarnAboutUnits need the points right after reading, so SweepSurvey gets an after_read callback that the CLI fills. Option parsing follows batch: AddReductionOptions beside AddStationOptions, and TakeReductionOptions in place of TakeStationOptions, filling both the StationInput and the optional reduction. I pass false as its boolean, as batch does. What it switches needs a look before I rely on it. The fourth SweepSurvey field is 0; its meaning is unclear from here, and I should confirm it against the struct.

Some behaviour shifts. Every ring problem from SweepRings now arrives under the "--radii: " prefix. Before, the band-wider-than-radius error began with "--band", so the wording inside SweepRings has to read sensibly behind that prefix. Read, projection or memory failures now surface as a false from RunSweep. I call platform.EndProgress before returning kExitRunFailed, so a failed run also closes the progress bar, which the early returns did not. The memory-check message has to move with the check, keeping the hint to sweep fewer radii at a time. The band-ratio range check and the number parse stay in TakeRings.

For the edge cases, a reduction without a CRS cannot find latitudes. TakeReductionOptions probably refuses that combination, as the window's parameters require crs to be set, but I want to confirm it does so for sweep too. A missing height column and an absolute-gravity file swept without the flags are worth checking as well. Rings that come up empty still go through NoteEmptyRings on the outcome's columns.

Tests should pin down several things. First, a sweep with the gravity and height columns gives the same table and curve as a sweep over the same points with the Bouguer anomaly precomputed. Second, a sweep without the reduction flags gives output identical to today's. Third, duplicate radii and a band wider than a radius are still refused with usage errors. Fourth, the chart from SweepChart keeps the title, captions and two series ("RMS residual" and "mean |residual|") it had. Last, the flags --curve and --plot still refuse standard output.